Right elision of single-line, left-to-right, left-aligned text is drawn from our own glyph runs, but only when every character gets exactly one glyph. Any text the font shapes with a ligature, such as "fi" or "ffl" in many fonts, is refused and left to Qt's own elision, which is probably the slower path in views that paint many rows. Texts with ligatures should take the same path whenever the result can match what Qt would draw, glyph for glyph. Cases that cannot be matched must still be refused, so the result always stays identical to Qt's.

Today `Glyphs` collects the positions of the joined glyph runs of the single line and gives up unless there are exactly as many positions as characters. After that it treats glyph index and character index as the same thing. The `!whole` check reads `x[text.size() - kContext]`, the kept count is limited by `text.size()`, and the ellipsis is chosen from `text[kept - 1]`. A ligature leaves fewer glyphs than characters, so the text is refused even though nothing about it needs Qt.

I keep the glyph loop as it is and only split "glyph" from "character". When the glyph count equals the text size, nothing changes. When it is larger, some character is drawn in parts, and I still refuse. When it is smaller there are ligatures, and I map a glyph to its first character with `line.xToCursor` at the glyph's x position, and the end position to `text.size()`. I could try to get the cluster mapping from the layout's internals, but `xToCursor` is public. It is also exactly what a caret uses, so it agrees with how Qt itself splits the line. Its weak point is a glyph with no advance: two glyphs at the same x cannot be told apart. So when ligatures are present I refuse any glyph whose next position is not strictly to the right of its own.

The `!whole` check changes meaning. Before, it asked whether the last `kContext` characters start beyond the width. Now I walk to the first glyph whose position lies past the width. If even the end position fits, the start was too short. Otherwise the character where that glyph starts, plus `kContext`, must not exceed the text size, so the elision falls where the start is shaped as in the whole text. The kept count then runs over glyphs, bounded by the glyph count, and I turn it into characters for the ellipsis choice.

Two cases still differ from Qt, and I refuse them. First, Qt counts a ligature's advance toward its first character and stops at the text's last character at the latest. So if every glyph fits and the last glyph is a ligature, Qt's cut lands inside it. I refuse unless the kept character is the last one. Second, the ellipsis has to follow a character that has a glyph of its own. If the glyph before the cut covers more than one character, I refuse. The header comment has to list these new refusals in place of "not one glyph per character".

Tests should cover a plain text, which must come out unchanged, and a text with a ligature well before the cut, which must now match Qt's output glyph for glyph. They should also cover a cut right after a ligature, a text that fits apart from a final ligature, a zero-advance glyph, and a start from `Start()` whose context lands inside a ligature. Each of those last four must return false and leave `glyphs` untouched.